The simulated payment library writes every answer the operator types into its log as plain text, including the card number, expiry date and security code. Card data should not end up readable in log files. The log should still show the first six and last four digits of the card number, hide the expiry and security code completely, and keep answers to every other field exactly as they are logged today.

Right now `SimLibrary::Continue` logs each incoming answer as `>> Continua=… Buffer=` followed by `Shown(answer)`, which only converts the 8-bit text to UTF-8. When the answer arrives, though, `Continue` no longer knows which field it answers. The field was handed out on the previous call, when the dialogue returned 10000 and `*field = c.field` was set. So I keep that field in a new member `asked_field_`, which defaults to 0 in the class. I set it at that point and read it when the next answer is logged. Right after logging I reset it to 0, so that a later answer which no command asked for is never masked by mistake. I could mask every Buffer value instead, but the log would then lose its debugging value for ordinary prompts.

A small helper, `ShownAnswer`, does the masking. An empty answer is returned unchanged. For field 512 (card number) it keeps the first six and last four digits and puts one `*` for each digit in between. Anything shorter than 13 characters is starred in full, so short inputs never show most of their digits. Fields 513 (expiry) and 514 (security code) become a fixed `****` and `***`, so their length does not show either. Every other field still goes through `Shown`. Tests should cover each of these cases, plus a check that an answer following a non-card command logs unchanged after a card field has been asked.